Every model the game draws goes through the full toon pass even when it lies entirely off-screen, so the software rasterizer still transforms and clips every one of its triangles. The toon pass also runs with alpha blending on even when every model is opaque; at alpha 1 that changes no pixel but makes the rasterizer read both targets for each shaded pixel. I want off-screen models, outlines included, skipped without changing a single visible pixel. I want opaque scenes drawn without the blend, and the blend state the effects and HUD depend on handed back afterwards.

Right now the model shader's SetWorld only writes "mW" into the effect and keeps nothing. DrawModel, DrawDepth and DrawOutline draw whatever they are given. DrawModel and DrawBatched begin "Tech" pass 0 inline with SetTechnique, Begin and BeginPass, and DrawModel and EndBatch end it inline. Nothing decides whether a model can reach the picture, and nothing touches D3DRS_ALPHABLENDENABLE, so the toon pass inherits whatever blend the device happens to have. The cost is in the software rasterizer. It pays for off-screen geometry, and with blending on it pays for a target read on every pixel.

For culling I want the check inside the shader, not in each caller. Every model draw passes through it, and it can hold the world matrix if SetWorld records it. So SetWorld stores the matrix as well as setting the parameter. A new private helper places the model's bounding sphere by that matrix with ViewFrustum::PlaceSphere and asks the view whether it excludes the sphere. The caller supplies the view through a setter, and null turns culling off. I keep a copy in a std::optional so the caller's frustum can be a local. A negative bounds radius means the model has no usable bounds, so those models are never culled.

Outlines are the subtle case. The outline technique pushes each vertex out by its size, or by 0.0025 of its depth where that is more. So I widen the radius by the larger of those two, and I take the depth at the far side of the sphere, centre depth plus radius, to stay on the conservative side. DrawOutline passes at least a tiny positive size, so the depth term still applies when size is zero. DrawDepth culls against the plain sphere. DrawBatched gets its own rule. A culled model returns without ending the batch, so a run of shots where some are off-screen still begins and ends "Tech" only once.

For blending I pull the begin and end of "Tech" into two helpers, so that DrawModel, DrawBatched and EndBatch all share them. When the caller says every model is opaque, the begin helper reads the current blend state, turns blending off and notes that it did. The end helper restores the saved state only if that note is set. This way the restore depends on what actually happened at begin, not on the current setting of the opaque flag. Turning the flag off in the middle of a batch, before EndBatch, still gives the blend back. The effect's own pass states are applied after the blend is switched off, and whether any pass sets blending itself still needs a look.

Elsewhere, the game's main pass sets the opaque flag from its depth-first mode and builds a frustum from the device's view and projection transforms. It clears both afterwards. The shadow map probably deserves the same treatment against its light box, with its own stored world. The test fixture's SetWorld has to go through shader.SetWorld, because writing "mW" straight into the effect would leave the culling world stale. The shadow caster test changes the same way.

The tests should pin down two things. First, a depth-first scene drawn with the opaque flag gives byte-identical pixels to the blended draw, and blending reads TRUE again after a plain draw and after a batched run ends. Second, a cube slid out across the left edge of the view, bare and outlined, gives the same pixels with culling as without, down to the last sliver of outline. Once wholly outside it is not drawn at all.